The dispatch-order test for the default bindings also asserts what individual keys (Space, '1', End, Z with Y) map to. That makes it break whenever a default key assignment is revised. It should check only how dispatch order resolves, so that editing bindings doesn't fail an unrelated test.

The `DispatchOrder.DefaultBindings` table mixes two kinds of cases. Some exercise ordering: Ctrl+C reaching Copy before Eraser, Ctrl+Space going through Eraser to Move, Ctrl alone reaching Eraser without being consumed or producing a command, and N held while Z is pressed resolving to New. Others only restate plain assignments: Space to Hand, '1' to ZoomUp, End to nothing, and Z with Y held to Undo. That last one looks like an ordering case, but it mostly depends on which of Z or Y is bound and looked up first. So it pins the binding table more than the dispatch rule, and the N-while-Z case already covers "first held key wins."

I'm dropping those four rows rather than rewriting their expectations. Updating them would keep this test coupled to the default key map. If those assignments need a check, that probably belongs with the binding defaults, which still needs a look. The remaining rows should still run through `press` and check the command and consumed flag. Shift+N and the empty key set stay as the negative cases, so the test still pins that nothing held yields no command and nothing consumed.